When the results panel opens, it only covers the upper part of the main window visually. The operand labels, the result box and the Options and Controls frames stay reachable from the keyboard. Tab can land in them, and the access key for "Log test" still ticks the check box hidden behind the results. While the panel is up, those controls should be out of reach, and they should come back once Back is pressed.

Today ResultsReady sizes Frame2, shows it and raises it over lblVal1, the "+" and "=" labels, lblVal2, txtResult, Frame1 and Frame3. Those widgets stay visible and enabled underneath, so raising only changes stacking. Keyboard focus and mnemonics still reach them. PanelHidden just hides Frame2. Disabling the covered controls is one option, but it would repaint them greyed out and leave them in the tab chain for no purpose. Hiding them matches "covered" more closely, so I'll toggle their visibility in a small helper that both ResultsReady and PanelHidden call. The plus and equals labels are locals in BuildLayout right now, so they have to become members, Label1 and Label2, for the helper to reach them.

The run test should check that all seven controls are invisible while Frame2 is up. It should also check that Alt+L leaves chkStatistic unchanged, with a short wait because a check box press only toggles after a moment. After cmdBack, all seven should be visible again, and the same Alt+L should toggle the box, polled with QTRY because of that delay.